When an asset has unsaved edits and the user asks for a new asset, the module now refuses and throws an EVazor_DM, saying that saving is not implemented yet. The edited asset stays in edit. The wanted behaviour is that the pending changes are saved to the folder first and the new asset then opens for entry. Users should not lose their work or get blocked when they move on.

Today the tests pin the stub. NavigationTest::SavingIsNotThereYetAndSaysSo expects NewRiza to throw EVazor_DM and leave cldsMain in Edit. With the save path now written, ApplyPost gains a second parameter, bRecursiveCall, defaulting to false. It is meant for attached components: no confirmation and no navigation list update. NewRiza should save before it inserts. I replace that test with PendingChangesAreSavedBeforeANewAsset. It records the current Id_Bien, edits Intitulé to "Modifié", calls NewRiza, and checks two things. cldsMain must be in Insert, and a query on IM_Biens for that id must return the new title. That proves the row reached the database, not only the dataset.

The RefusingModule test double overrides ApplyPost, so its signature has to follow the new virtual or the override stops compiling. Its current assertion stays: errors must be null, because the card shows its own errors. I also check that bRecursiveCall is false, since navigation from the card is a top-level save and must not take the attached-component route. The existing refusal test, ChangesThatCannotBeSavedStopNewAssetAndMoveSilently, should keep passing as it is.